When a record's text is updated, the full-text index can end up with the wrong frequency for a word, or lose the entry entirely. The stored frequency has a cap. If a record held more occurrences than the cap, and is then edited to hold fewer, the new count is worked out from the capped value and comes out zero or negative. The record then disappears from the index for that word even though it still contains it. The index should keep the true new count. Separately, buffering keywords during large scans is slow, because every word is looked up with full collation comparisons each time it appears.

Pending changes are buffered in FKeywords, a std::map keyed by word and ordered by TWordLess, which is the dictionary's collation. Each node holds per-record TKeywordRef entries. Each ref has a FreqChange, clamped to -32768..32767, which AddOccurrence moves up or down by Sign. ApplyScan later reads the stored frequency oldF, computes newF = oldF + FreqChange, and deletes the entry when newF <= 0.

The arithmetic only works if oldF is the real count, and it isn't once it has hit the storage cap. Take a record holding "x" 300 times. The index stores 255. If the text becomes ten x's, FreqChange is -300 + 10 = -290, so newF is 255 - 290. That is negative, and the entry is deleted although the record still holds ten x's. I can't recover the true old count from the index. What I do know is how many occurrences were inserted for this record in this batch, and the new frequency can never be below that. So I'll give TKeywordRef an Added counter. AddOccurrence bumps it when Sign > 0, stopping at 32767. ApplyScan then uses std::max(oldF + FreqChange, Added). In the uncapped case the sum already equals the true count, so nothing changes there. A pure deletion has Added at 0, so newF still drops to 0 or below and the entry is still removed. When the record still holds the word, Added is positive and the entry survives. Whatever caps newF at the storage limit when writing should still apply, but that path probably deserves a look for the case where max picks Added.

I considered storing uncapped frequencies or rescanning the record's old text. Both change the on-disk format or add work at apply time. A lower bound from what the batch itself inserted is enough and stays local.

The second problem is lookup cost. FKeywords[Word] does a logarithmic number of collation comparisons on every occurrence, and during a full scan the same spellings repeat constantly. I'll add FSpellings, an unordered_map from the exact spelling to the TKeywordNode*. A word seen before then costs one hash lookup. The pointers stay valid because std::map nodes don't move on insertion. Spellings that collate equal but differ in form still meet in the same node: the first time a new spelling appears it goes through FKeywords[Word], which finds the existing node, and that pointer is then cached under the new spelling. I'm keeping the map rather than replacing it, because ApplyScan and EliminateFrequentWords rely on its collated order and collapsed keys.

The cache must never outlive the nodes it points into. Every place that clears FKeywords has to clear both maps together: SetDictionary, where the collation changes; Close; Undo; StartScan; the failure path at the start of ApplyScan; its catch block; and its normal end. A small ClearKeywords helper next to the members keeps the two in step. The header also needs <unordered_map>. I still need to check whether EliminateFrequentWords erases map entries rather than just editing them. If it does, it would leave dangling pointers in FSpellings and would have to clear or prune the cache too.

The test should extend the existing keyword-buffer case. After the record with many x's is applied and reads back 255, update it to ten x's, apply again, and expect FindEntry to succeed with frequency 10 rather than the entry vanishing. The existing assertions on FindWord afterward still check that buffering across spellings behaves as before.